When a mail server offers no TLS, the user's password should not cross the network in clear unless the user has explicitly allowed it (the command-line tool gets an option for this). When a login is refused, the user should also see the reports gathered along the way, without the same line repeated for every trial.

In this file, `complete()` fills every empty entry of `mail_callbacks` with a harmless default, so drivers can call any callback without checking it first. I am adding a new callback that asks whether a host without TLS may get the password in clear. Its default has to return false, so an embedder that never sets it gets a refusal rather than a silent clear-text login. The loopback test fixtures will need to set it to true. Those fixtures' scripted greetings now also announce capabilities, which the driver presumably needs before it can decide whether TLS is on offer.

For the message shown to the user, I want one helper rather than ad-hoc joining in each caller. `mail_reports_under` appends each report kept from `on_log` on its own line beneath the text. It skips a report only when it equals the one right before it, because every trial may fail the same way. A repeat that is not adjacent still shows, and an empty list leaves the text unchanged. The header declaration and its `<vector>` include go alongside it.

Tests should pin down three things. The default callback refuses. Adjacent duplicates collapse, while non-adjacent ones stay. The first report is always kept.